A host can close the front panel and delete the objects the panel reports to while the panel is still inside a call to that host. This happens during an edit's begin, value or end, a program step, or a meter read on the timer. The panel can then be freed under its own running method, or it can keep calling interfaces that are already gone. Every panel variant needs one shared, dependable rule so that closing from inside such a call is harmless.

Today a timer tick or mouse/wheel method on the shared Cocoa view calls out to the host. If the host responds by running stopEditor, removeFromSuperview and the final release, the rest of that method runs on a deallocated object. It may also call back through pointers that now dangle. Callers make no promise about the view's lifetime across these entries.

I'll add a small non-copyable RAII class, KD19ViewHold, to the shared header. It retains the view on construction and releases it on destruction. Every entry from which the host can be reached creates one first, so the last release, if the host closed the panel, happens at the entry's return. I prefer this to a "closing" flag or deferring the close because nothing waits and the host's close stays synchronous. Lifetime alone isn't enough, though. stopEditor must forget the controller binding, and each variant must clear its own interfaces in its override. Code must re-read those before each call, so the AAX complete-edit helper should take the pointer by const reference. I'll document the rule in the header comment so the variants can cite it. Tests should drive each input kind (wheel, switch click, drag, program step) against a host that closes the panel mid-edit, and check that the view survives and makes no further host calls.